The command line keeps its own copy of the integer-reading code next to the shared helper in the formatting code. The copy skips blanks, allows a sign, and rejects input with no digits or values outside 32 bits. The shared helper always returns a number clamped to the 32-bit range and cannot report either problem. Two readers with slightly different rules can drift apart. I want one reader that both callers use, and command-line behaviour must stay as it is.

Today ParseLeadingInt reads an optional sign and digits, caps the magnitude at INT_MAX + 1 while reading, negates it, and clamps the top to INT_MAX. It never says whether any digit was read or whether clamping happened. Because of that, ReadStreamInt in the command-line code rolls its own loop. That loop skips the six blank characters, rejects input with no digit after the sign, and bails out once the number passes 2147483648. I want one routine that does the work and reports more. It takes a skipBlanks flag next to allowSign and returns a small result: hasDigits, fits, and the clamped value. ParseLeadingInt becomes a thin wrapper with skipBlanks off, so its clamping and "no digits give 0" behaviour stay exactly as they are. ReadStreamInt then only checks hasDigits and fits.

The edges need care. The magnitude saturates at 2^31, because that is the magnitude of INT_MIN. If it is exceeded, fits turns false. That holds for both signs, so "-2147483649" does not fit and still yields INT_MIN. A positive 2^31 is clamped to INT_MAX, and fits turns false there too. "-2147483648" must fit. Long runs of leading zeros must not count as overflow. A lone "-" or "+ 1" has no digits. Tests should pin these cases, including that blanks stop reading when skipBlanks is off and a sign stops reading when allowSign is off. The existing clamping tests for ParseLeadingInt should keep passing. The struct and its declaration go in the header.